When a peer already has its full share of connections and opens more, the extra connections wait. If the peer then closes one of those waiting connections without sending anything, the server keeps it in the waiting state instead of letting it go. It should be dropped at once and logged as dropped, while waiting connections the peer keeps open stay.

The check for a waiting connection whose peer has left is `peer_gone`. Today it asks two things: that `net_socket_waiting` reports zero and that a one-byte `net_socket_peek` returns zero. After the peer closes, the second should hold, but the closed connection still counts as waiting. So the first condition probably does not report zero on a socket at end of stream, perhaps by returning an error value. The extra condition is also not needed. A peek returns zero, meaning end of stream, only when no byte is queued ahead of the end. If data were waiting, the peek would return that byte and the connection would not look gone. I will drop the `net_socket_waiting` condition and keep the peek alone, with a comment saying why that is enough.

The test fills a peer's share of `HTTPSERVER_MAX_PER_PEER` connections and opens two more. It polls until `httpserver_state_count(HTTPSERVER_WAIT)` reaches 2, then closes one. It polls, with short sleeps, until only one is still waiting. It should then check that the log says "127.0.0.1 appears to have dropped us." and that the connection left open is still open.